The stack, water-bridge, splayed-unit, network and multiplet-segment code still keeps some state in the process-wide Gvars globals. The one-time warnings from the connect helpers, the warning about cut-short networks, and the CIF model counter that the ensemble writers reset to 0 are all shared across every structure in the process. When two molecules are analysed in the same run, one can suppress the other's warnings or start its model numbering at the wrong value. That state should belong to each molecule, so that analysing several structures gives the same results as analysing each one on its own.

At present the callers of add_one_item_to_connect_simple pass only an item, the target connect and a label. Likewise tidyup_connection_network gets only a threshold, a count and the sets. So any "warn once" bookkeeping those helpers do must live somewhere global, probably in Gvars. begin_ensemble_model takes only the stream, a model index and the remark lines. After each ensemble, the writers clear Gvars.counts.cif_model_num to 0. That counter, and the warning flags, are shared across the process, so they leak between molecules.

I am moving that state onto struct_mol. The connect helper takes a long& warned and gets mol.warned.connects. The tidy-up takes mol.warned.network_cut. begin_ensemble_model takes the molecule, and the writers reset mol.cif_model = 0 where they used to reset the global. I could thread a separate context object through instead. But every call site here already holds a struct_mol, or can get one cheaply, as edge_networks does through measures.mol(). So the molecule is the natural owner.

Passing a reference, rather than letting the helper look up the molecule itself, keeps the helper generic. pair_up, for example, works on either atoms or residues and only needs the flag forwarded. derive_water_clusters takes a const struct_mol&, yet it passes mol.warned.network_cut as a mutable reference. That only compiles if the warned fields are mutable or the signature changes, so I need to check. The same check applies to the const mol in edge_networks. Every other caller of these helpers and of begin_ensemble_model, including in files I'm not editing now, must also change, and the Gvars fields should be removed so no stale use survives.

A test should analyse two structures in one process, each of which triggers the overflow or network-cut warning, and confirm that both warn. It should also confirm that CIF ensemble model numbers restart correctly for the second structure's output.